The `runThen` call in `CompareWindow::showDiffOfSelected` crams its receiver, its worker lambda and a multi-line completion lambda into one long line that wraps badly. It is hard to read and does not match how the rest of the file is formatted. It should be laid out cleanly, with no change in behaviour.

Today the call to runThen passes `this`, the worker lambda that captures a copy of the difference and returns diffOf, and the completion lambda all on one opening line, with the completion body hanging off the end. The completion still checks `run` against `diffRun_`, clears `diffPending_`, and sets `diff_` only if the selected row's path still equals `diffFor_`. That logic is fine. The only problem is the layout, which is probably what a formatter such as clang-format would reject or rewrite.

I will break after the opening parenthesis. The receiver and the short worker lambda go on one continuation line, and the completion lambda gets its own line with its body indented beneath it. That is the formatter's usual shape, rather than hand-aligning the arguments. Nothing changes in captures, ordering or the comment, so no test is needed beyond checking that the build and the formatter are both satisfied.